The race weekend only runs through the race window. Its rules (course setup, resetting the race arrays, qualifying, the laps, adding the points to the season) are mixed with copying headers, enabling buttons, timed waits, status text, the race recording and form switching. So nothing can run a race without a screen, and playing out the rest of the season is an empty stub. I want a race to run on the game world alone, with the window only presenting it. The simulated season should then run every remaining round and give the same results a watched race would.

Today runRaceWeekend takes the whole Game. It disables Start and enables Skip and Report. It sets courseNo, carCount and totalLaps from the round's course, and sets stepWait from stepWaitFor. It calls prepareWeekend, which copies four headers from the main screen, clears the per-car arrays, unloads the old report form, starts raceRecord and disables the main screen's report button. It then hides the gap label, resets the board and runs qualifying. After that it shows "START!", waits, and runs the laps, refreshing the report unless waits are being skipped. Finally it finishes the recording, shows "GOAL!", tallies the totals, waits 5000 ms and swaps forms. Because the rules sit between these screen calls, playRestOfSeason can only discard its arguments.

I'll divide the work along that seam. The rules become functions on GameWorld: setting up the course, resetting the race state, and tallying the totals. A small run object bundles the world, the draw clock and an observer. The weekend driver calls the observer at four points: once the weekend is prepared, when the race starts, when it ends, and once the totals are tallied. The default observer does nothing, and the season simulation uses that one. The race window supplies its own observer, which takes over the headers, buttons, board resets, status text, waits, recording and form changes. skipToResult and stepWaitFor move to that side as well.

One alternative is to keep Game and guard each screen call with a headless flag. That would leave the rules tied to Game and its screens, and every new screen call would need the same guard. Another is a second, bare copy of the weekend loop for simulation. The two copies would drift apart, and the simulated season must not quietly differ from a watched one. The observer keeps a single loop that both paths share.

Ordering needs care. raceRecord.start used race.totalLaps, so the window's "prepared" hook must run after the course is set up. It is, because setup and reset both happen before that hook. stepWait is no longer set by the rules, so the window must set it before its first wait. The lap loop still runs lapNo from 0 to totalLaps - 1. The per-lap report refresh is not among the four hooks. Whether runRaceLap passes lap progress on to the observer still needs a look, so that the window's report refresh and skip handling keep working. The "ends" hook also has to switch skipping off before the finish is shown, as the current code does.

Pit planning moves with this. The rival planning becomes callable on a world and clock, and goToRaceWeekend delegates to it. It keeps the draw order: first a stop count for every team whose raceEntryFlag is not 1, then plans for every team except the player's, and then the player's pit laps are cleared. In the simulated season nobody calls the player's cars in. So after the rival planning I draw a stop count and a plan for the player's team by the same rule, and only when playerTeam is in range. The season loop sets state.round for each round from racesRun up to kRounds, then plans the stops and runs the race.

Tests should pin down several things. Running a weekend with the silent observer must produce the same race state and points as the windowed path, given the same clock. tallyRaceTotals must add racePoints into each driver's pointsHistory[0] through addInt16. The rival pit-plan draws must come in the same sequence as before. The simulated season must play exactly the remaining rounds, and the player's cars must come in on planned laps.